The end-to-end test of the item viewer assumes the window's client area is exactly the form, 792 by 566. The window is about to get a row above the form holding a menu bar and a find field. That row makes the window taller and pushes every control down. The test would then fail its height check, and its clicks and screenshot comparisons would land on the wrong places. The test should accept the taller window, check that the extra row has a plausible menu-bar height, and keep clicking and comparing the same form controls wherever they now sit.

Today the test holds one constant, ClientSize, and uses it for three things. It checks xwininfo's Width and Height against it, it compares the start screenshot's size to it, and it treats FirstRow, LanguageBox, CardArea and ListRows as plain client coordinates. All of that stays right only while the window is nothing but the form. The new frame changes that. MainFrame wraps TFormMain in a vertical layout with a fixed-height top row above it and calls setFixedSize with the form's width and the form's height plus that row's height. The width stays the form's width, and everything in the form moves down by the row's height.

I can't hard-code the new height. The row height comes from the larger of the menu bar's and the find field's size hints, and those depend on the style, the font and the platform. So I rename the constant to FormSize to make clear it describes the form, not the window. I keep the exact width check, since the frame adds nothing to the width. For the height I parse the number out of xwininfo's "Height: N" line with a regular expression, which means adding the QRegularExpression include. The row's height is that number minus FormSize's height.

To catch a broken layout rather than accept any number, I bound that difference. It must be at least 16 and at most 60, a range that covers any sensible menu bar. A zero or negative value would mean the row vanished. A huge one would mean the form got stretched or something else was stacked on top. If the Height line doesn't match at all, the test fails with xwininfo's output as the message, so the cause is visible.

From the row's height I build a local clientSize for the screenshot size check and a formOrigin at (0, top). The click lambda offsets its coordinates by formOrigin, and the three differs checks use the areas translated by formOrigin. That keeps the existing constants in form coordinates, which stay stable however tall the row turns out to be. The other option was to measure everything again in window coordinates. That would tie the test to one style's menu-bar height. The offset approach also keeps the clicks off the menu bar, where a stray click could open a menu and spoil the next screenshot.

The rest of the flow stays as it is: the title check, the row click changing the card and the list, the language box swapping the list, and the WM_DELETE_WINDOW close that saves settings. MainFrame's closeEvent forwards to the form, so that save path should still hold, though the later settings assertions are worth a glance. The test should pin down four things: the width equals the form's, the extra height stays inside the bounds, screenshots match the derived client size, and the same form controls still react when clicked at their shifted positions.